An HTML page that declares English but whose amounts are written in German style, as Gnumeric exports them ("-176,17", "12,5"), is still read as English. Its decimal commas get taken as group marks, so the figures come out wrong. Such a page should be read in the syntax its amounts actually use, in every locale. This is the same way a German page with "$1,299.00" amounts is already read.

Today `PageSyntaxEvidence::see` counts a text toward a syntax only through `ShowsSyntax`. That check needs a group mark before the decimal sign, as in "$1,299.00" or "1.234,56". Gnumeric's German amounts like "-176,17" or "12,5" carry no group mark, so they never count. The declared English stays in force, and "-176,17" is probably taken as a grouped 17617 or rejected. I'll widen the evidence. A decimal sign followed by exactly two digits (cents) also shows a syntax, as does one with a group mark before it. The text only counts if it parses on one side alone, the declared syntax's or the others': counting toward the declared syntax needs the text to parse in none of the others, and counting toward another needs it not to parse in the declared one. That is how "1,000" stays ambiguous and proves nothing.

Since a text with cents and no group mark can now count, I'll stop looking once the declared syntax has shown, or once both others have. Nothing after that changes the reading, and it saves parsing the rest of the page. The header comment on `PageSyntaxEvidence` needs to describe the cents case too. For the test, I'll add a fixture declaring English with German amounts. The test should pin -176.17, 2500, 1250 and 12.5 as numbers in every locale, with dates as numbers.